The luck options of the command-line tool report their mistakes only in fixed English. A bad --luck-method value, a badly written or out-of-range year span, or a luck run that lacks the sex, the clock time or a real summer-clock time all print hard-coded sentences. The rest of the tool's messages are moving into the user's language, and these should follow, so one run does not mix languages. The English wording and the parsing behaviour should stay as they are. Only the language the messages are given in should change.

Right now parseLuckMethod and parseYearSpan write literal English strings into their error argument. The year-range message is put together by concatenating "the years must lie between ", FirstLuckYear, " and " and LastLuckYear. writeLuck picks one of three literal sentences into a const char* named problem, based on course.problem. None of these can be translated, and the concatenated one couldn't be even with a lookup, because a translator cannot reorder fragments.

I mean to send every one of these through the message catalogue's text() lookup, the same one the other CLI and PDF parsing code is adopting. The range message becomes a single template, "the years must lie between {1} and {2}", with the two years passed as arguments. That lets a translation put the numbers wherever its grammar needs them. Both parse functions currently name their input parameter text, and that would hide the catalogue function inside them. So I'll rename the parameter to operand, the same way the date parser elsewhere is being renamed, and wrap the longer ternaries so they still fit the line width. Making text() a qualified call would avoid the rename, but the name would still read confusingly next to the lookup.

One detail matters in writeLuck. problem stays a const char*, so the single-argument form of text() has to give back a pointer that stays valid after the switch. I think it does, because the PDF command passes text(Usage) straight to fputs, but I should confirm it returns catalogue-owned or literal storage and not a temporary. The accepted values "days" and "minutes", the dash split, the first-not-after-last check and the FirstLuckYear..LastLuckYear bounds all stay as they are.

Outside this file, both entry points have to call useMessageCatalogue before any parsing so the lookup has a language. The catalogue also needs entries for these new keys, which I still need to check. Tests should show that in the default language each message reads exactly as before, including the range text with both years filled in. They should also show that the accepted and rejected inputs have not changed. In a translated language, the test should check that {1} and {2} are replaced by the actual years.